When the interface is set to French, the generation's end summary and the compile frame still name each step in English. The French text reads "Exclude : échec : …", "Arrêté : BGLC.exe (Exclude)", "LWM Polygons : écrit …" and "Night Lines : rien d'écrit". The rest of each sentence is French. The step names should follow the chosen language: "Exclusions", "Polygones LWM", "Polygones VTP1", "Éclairages de nuit" and so on in French, with the English names kept for English users. A French user should get one consistent language, not a mixed summary that is harder to read.

Gen_Step_Caption currently maps each step name, such as Exclusions_Generate, to one fixed English caption ("Exclude", "LWM Polygons", "Night Lines", and so on). It returns the raw step name when nothing matches. The end summary and the stop message both build their lines from that caption, so a French run gets "Exclude : échec : Lake_Excl.bgl (BGLC.exe arrêté)". The surrounding words ("échec", "arrêté", "Fichiers écrits") are already French. The cause is that the caption table has only one language.

Translating at each call site would scatter the choice, and the summary would drift from the frame's step line. I would rather keep a single table where every step has a French and an English caption, and pick between them from the English() setting. A small helper that chooses between a French and an English text lets the frame's other texts use the same switch. Re_Mesh stays the same in both languages. Unknown steps still fall back to their own name. I will also add a helper that builds the frame's step line, step caption then " : " then tool, so the running frame and the summary name a step the same way.

The tests in this file that pin French output need updating: the stop test ("Arrêté : BGLC.exe (Exclusions)" and the Exclusions failure line), the every-step-result test in its FR branch, and the killed-tool test. The EN branch must stay as it is, so the test pins that English keeps "LWM Polygons". Other suites that expect the step names (generation command and button tests) probably need the same French captions. A test that walks a whole generation and checks the frame's step and tool line in French is worth adding.